Closing the main menu asks whether to back up the database, but the only answers are Yes and No. There is no way to change one's mind and keep working. Closing should offer a Cancel that leaves the menu open, with the connections and the saved choice left as they were.

Today Frm00000::closeEvent sets closing_ and runs FrmDlgBackup::BackupDatabase. By the time DoBackup shows its Yes/No question, it has already closed the control connection. A cancel therefore can't live inside the dialog, because the damage is done before the question appears. So I move the question into a static AskBeforeClosing, which uses a new Yes/No/Cancel box and adds a line explaining キャンセル. closeEvent calls it first, and only when the control connection is open. On Cancel it ignores the event and leaves closing_ unset, so a later close asks again. For any other answer it hands the answer to the dialog through setAnswer, stored as an optional so DoBackup doesn't ask twice. DoBackup still asks on its own when no answer was given, so other callers keep working.

The message layer needs YesNoCancel and Cancel. Closing the box with the window's close button should count as Cancel only for that button set. The tests should check the new text and buttons. They should also cover a Cancel that leaves both connections open and the window visible, followed by a No that closes.